Several benchmark programs each carry their own private copy of the same median-of-rounds and duration-to-seconds helpers. We want one shared definition next to the existing figure/verdict reporting helpers, so every benchmark computes its figures the same way and a fix lands everywhere.

Today the shared benchmark header only offers reporting: formato, plus the line that prints a figure against its 8-core target. Each benchmark still defines its own mediana, which sorts a copy of the rounds and takes v[v.size()/2]. For an even count that is the upper of the two middle values, and I'll say so in a comment. Most benchmarks also define segundos(Reloj::duration), where Reloj is steady_clock, and it converts to a double count of seconds. The copies are identical now, but nothing keeps them that way. I'll put both as inline functions in the header, in the banco namespace. That means the header needs <chrono> and <vector>. The header comment will say the medians and timings come from here too.

Each user then drops its local copy and pulls the names in with using declarations. One benchmark is different: its segundos takes a callable and times it. That one stays local. It only imports mediana and includes objetivo.h, so its overload doesn't clash with the duration version. An empty vector would still index out of bounds, just as before. Worth checking that each caller always passes at least one round. A small test should check that the median of an even-count vector returns the upper middle value.